Choosing a device such as /dev/zero, or a named pipe, as the source for the map's coordinate imports ("Імпорт з текстового файлу", "Імпорт з JSON", "Імпорт діл. з IN4") does not fail cleanly today. A device may be read without end, and a pipe that nobody writes to can leave the program waiting. Such a choice should be refused at once, with a message that names the path and says it is a device or pipe rather than a file. Nothing should be added to the map.

Today ReadCoordinateTextFile checks QFileInfo(path).size() against kGeoJsonMaxBytes and then reads the whole thing through ReadFileBytes. ReadGeoJsonFile repeats that size check and then calls ReadCoordinateTextFile. A character device or a FIFO usually reports size zero, so it passes the check. The read then has no bound: /dev/zero never ends, and opening a pipe with no writer blocks. The size check and the read are also separate steps, so a file can grow in between.

I want one read that opens the path without blocking, fstats the descriptor, and accepts only regular files. It should return an outcome rather than a bool, meaning Ok, TooLarge, NotAFile or CannotOpen, and it should stop once the byte count passes the limit. A directory should still count as CannotOpen. The coordinate reader and the GeoJSON and IN4 readers each map that outcome to their own message: CoordinateFileTooLarge or GeoJsonTooLarge for size, and a new CoordinateFileNotAFile for a device or pipe. CannotOpen keeps the existing text for each reader.

The map test should make a FIFO in the temporary folder and run each of the three menu imports on both /dev/zero and the pipe. It should check that the last message contains CoordinateFileNotAFile(path) and that the feature count does not change. The command-line tool's failure table should get device and pipe cases for stderr and exit status.